The Qt tests of the ground pages build their project by hand. The fixture's SetUp sets the unit system, shaft shape, design conditions, groundwater, water unit weight, earth-pressure method and soil layers one global at a time. The Coulomb test then overwrites two of those layers and the groundwater with its own literal values. The same ground is also described in the comment of the shared ground-page fixture. When one of these copies changes, the others drift. I want these tests to use the one shared description of the ground project and to keep only the differences each test needs.

Right now SetUp in GroundPagesQtTest calls SetUnit(1), sets SI units, a circular shaft and design conditions (surcharge 10, short side 3, depth 10, top 0). It then sets groundwater off, water unit weight 10, at-rest earth pressure, constant pressure below off at depth 15, and one soil layer down to 12 m. It clears the remaining layers and turns the corrected pressure off. CoulombFormsOnScreen then switches to Coulomb and writes two layers, the first down to 4 m and the second to 12 m, and groundwater from 3 m. Those are the same values the ground-page fixture's comment describes. So there are several hand-copied versions of one project, and the Qt test includes calc/Enums.h and calc/Mevanto.h only to spell them out.

The project setup is moving into a shared GroundProject.h. The ground-page fixture header is switching to include it and rewording its comment to point there. I'll include it here too, call SetGroundProject() in SetUp, and keep only what this fixture deliberately differs in. It has no groundwater (g_GroundWaterOn 0, top 0) and a single layer that the user extends, so g_SoilLayerCount becomes 1. The first layer's bottomDepth becomes 12.0 so it covers the whole shaft, and g_SoilLayers[1] is cleared. Once GroundProject.h is included, the two calc includes can go, even though CoulombFormsOnScreen still writes EarthPressureMethod::Coulomb directly in this file.

There is an edge case. I'm assuming SetGroundProject leaves every layer past the second empty, so clearing only index 1 is enough. I need to check that in GroundProject.h, because the old loop cleared every slot up to kMaxSoilLayers. The same goes for the values the old SetUp set directly, such as g_UseCorrectedPressure and g_ConstantPressureBelow. They now have to come from SetGroundProject, so I need to confirm it sets them the way the earlier tests expect.

CoulombFormsOnScreen can simply call SetGroundProject() again to get back the two-layer, groundwater-on ground, then set Coulomb, instead of repeating the literals. The tests themselves should keep passing unchanged. The screens they check should match what they saw before, which confirms the shared project matches the old literals.